The shared image cache is handed out as a plain reference to a singleton. When a test reset frees that singleton while something else is still using it, such as a block running on another thread or a test that kept the reference in a local, the holder is left with a dead object. Anyone who obtains the shared cache, on any thread, should keep it alive for as long as they use it, so that a reset frees it only after the last user lets go. Every caller and test that reaches the cache needs to follow suit.

Today ImageCache::shared() dereferences the pointer that base::sharedInstance<ImageCache>() returns and hands back an ImageCache&. The cache is used from several places: the image loader's main-thread continuations, HLumaro::storeImage, MUserInfo::changeUserAvatar after an upload, and many tests. A reference keeps nothing alive. If base::testing::resetAll() drops the shared instance, which it probably does, any reference still held elsewhere dangles. The cache does its disk writes on a queue of its own, so use from another thread during a reset is a real possibility. In this test, AvatarIsUploadedAsJpegAndTheNewAddressIsTaken binds the cache to auto& images in the same scope where resetAll() is called.

The simplest fix that matches how the singleton is already stored is to return the std::shared_ptr<ImageCache> itself. A holder then owns a share, and a reset only releases the registry's share. I prefer this to adding locking around reset or documenting "don't hold it", because the ownership model already exists underneath and just needs exposing. I'll note in the header that the cache is held by whoever uses it, so the intent is clear.

Every call site changes from . to ->. In this file, auto& images becomes auto images, a shared_ptr copy. That copy keeps the pre-reset cache alive to the end of the test. This is harmless here because images isn't touched after resetAll(), but it does mean a held pointer is not automatically the fresh instance after a reset. One-off calls like shared()->dataFromDisk(cardURL) only hold the temporary for that expression. The loader, HLumaro, MUserInfo and the other test files need the same mechanical update. A test should pin down that a reset while another thread holds the cache does not free it under that thread, and that the holder can keep using it until it lets go.